Every theme is recoloured again whenever an item enters its window or a window's activity changes, even when its set, group and colour schemes are unchanged. That repeated work should be skipped. A genuine reload of the schemes must still recolour everything.

Today `applySchemeColors` looks up the entry for the theme's set and group and pushes its colours every time it runs, even when nothing behind them has changed. I am letting the theme remember the set, group and scheme generation it last coloured for, and return early when all three match. `reloadSchemes` bumps `schemeGeneration` and clears `lastEntry`, so a real reload still gets through. I prefer a generation counter to comparing colours, because comparing would still cost the lookup this is meant to avoid.

The existing test poisons `colorCache` behind the theme's back and expects `sceneGraphInitialized` to show the poison. With the early return, the theme would treat its colours as current and ignore the poison. So the test must act like a reload that has not yet been pushed: insert the poison and bump `schemeGeneration` directly. The first comparison still has to pin that colours already given stay stale until something looks again. The insert probably replaces the existing entry in place, so `lastEntry` should still point at the poison. That needs a check.